Each frameless dock dialog, including the add-URL form, has its own copy of the code that lets the user drag the window by the mouse. The copies differ slightly in which area counts as a handle and how double-clicks are handled. Dragging should behave the same way everywhere and live in one place.

Today FormAddUrl overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and keeps m_dragOffset and m_dragging. A press stores the cursor's offset from pos(). A left press starts a drag when the cursor is no lower than height() - 1 below the frame top, which is essentially the whole window. Moving follows the cursor, releasing stops the drag, and a double-click is just accepted. FormIconSettings, FormSidebarMenu and FormSelectDisk carry near-identical copies. They differ in small ways: a ClosedHeight band in one, a `< 310` check in another, and an m_frameOffset in the sidebar that is set but never used for moving.

Rather than tidy four copies, I'm attaching one shared drag helper in each constructor, and on FormIconSettings I limit it to ClosedHeight so the unfolding icon library is not a handle. The header then loses the overrides, both members and the QPoint include, and the .cpp loses QMouseEvent. Two things still need a look: whether child widgets still receive their own clicks, and FormSelectDisk's old 310 limit, which probably now becomes the whole window. Tests should pin down three things: a left drag moves the window by the cursor delta, release ends the drag, and a press below the band on FormIconSettings does not move it.